The curve graph can now show a mix lane (carrier, tone, noise or music) in place of the beat. Its hover readout and its spoken list of points still show every value as beat frequency in Hz, so a carrier or music-level curve reads wrong. When a lane is shown, its readout and point descriptions should name the lane and give values in that lane's own scale and unit.

At present `CurveReadout::At` turns the x position into seconds and hands `m_maxBeat * y` to `Format`, which adds the pulse wording. `Describe` prints each point as its moment followed by `"%.1f Hz"` of `m_maxBeat * point.y`. Both assume the plot's height is beat frequency. The readout will be built with the lane's `CurveScale`, so it can look up the shown lane's name, unit and mapping. When `IsLane()` is false, everything should stay exactly as it is now, beat formatting and pulse text included. I'll put the shared part in a private `Value` helper. For the beat it applies the format it is given. For a lane it prints `ValueAt(y)` rounded to a whole number, followed by the unit.

For a lane, `At` reads as "Carrier 150 Hz". Without music the seconds are negative, and then I return only that value line. With music the HMS time goes on the line above it. `Value` gets a null format only on lane paths, where the format is never read. That holds as long as the `IsLane` checks in `At` and `Value` agree. Tests should pin three things: the beat output is unchanged with and without pulse, a lane gives named and rounded values with and without music, and `Describe` uses the lane's unit.